A new-window request for a link that should open in the default browser currently goes through a check that is shared with other parts of the app. The viewer needs its own rules for that link: trim white space at both ends, accept http or https whatever the case, and refuse any control character. Its failure messages must contain no part of the link. URLs written to the log also have no length limit today and should be capped.

Today `on_new_window` in the windows code passes `desktop::check_web_link` as its `LinkCheck`. So the viewer's policy for handing a link to the default browser lives in shared desktop code that it does not control. I want a viewer-owned `check_browser_link` next to `on_new_window`. It trims with `desktop::trim_unicode_whitespace`, which is why this file now includes the desktop text header. It then requires an "https://" or "http://" prefix. The scheme is compared case-insensitively by lowering only A–Z in the link and leaving the prefix literal. I write a small lambda rather than lowercasing a copy. Next it rejects any link where `has_control_character` finds a control character. On success it returns the trimmed text as a string. Both refusal reasons are fixed strings, so no part of the link reaches the log.

At the same time, `loggable_url` returns origin plus path with no limit. I cap it at `kLoggedUrlBytes` and append "…" when I cut. Origin and path are ASCII, so a byte cut cannot split a character. Tests should pin down several things: mixed-case schemes are accepted, surrounding Unicode white space is stripped, a scheme like "ftp://" is refused, an embedded control character is refused, and the refusal text holds none of the link. For `loggable_url`, a URL of exactly the limit stays whole, and one byte over yields the limit plus "…".